The navigation display half of the screen draws nothing apart from its frame. The PFD is complete, but the ND viewport is left blank: no compass rose or arc, no heading box, no track line with range marks, no ND symbols. The ND should be drawn every frame inside its square, around the aircraft's position, and honour the screen rotation, scale and smooth-line settings. Disconnecting and reconnecting to the broker should reload the navigation data around the new first position. PFD-only mode must keep running without any of the ND machinery.

Today the form's startup creates fonts, the PFD objects and the IRS element, then marks startup as complete. Nothing for the navigation display exists. DrawNd draws the frame, clears the stencil buffer and returns, and it ignores its viewport argument. The step numbering in FormCreate already skips 13 and 16, so ND creation and ND list building are the missing steps. I mean to keep them in those places. The navigation module now exists. It owns CtrCompass, RoseCompass, HdgBox, NdSymbols and TrackLine, the own-position globals, FirstDataReceived and FrameCycle, and it provides CreateNavigationObjects, FreeNavigationObjects and DrawNdInSquare. This form only has to wire it in.

In FormCreate I call CreateNavigationObjects before CreatePfdObjects, guarded by !PfdOnly. The header says that call makes the element objects and does no GL work. Display-list building is different: it needs the GL context, which is current by then. So CtrCompass, RoseCompass and TrackLine build their display lists, and NdSymbols its symbol lists, in a separate block after Irs->Init(), under the same PfdOnly guard. TrackLine needs DisplaySize. HdgBox->Init() runs with an if (HdgBox) check rather than the PfdOnly guard, because HdgBox is null in PFD-only mode. I also call SetReferencePoint with OwnLatitude and OwnLongitude, which start at a default position, so the geo maths has a reference before any broker data arrives. That is why geoMath.h is now included. For now I leave comments where the airport, runway, TCAS, terrain, route and alert elements will hook in. Their elements come later.

Finalize mirrors creation. FreeNavigationObjects is called only when StartupComplete is set and only when !PfdOnly. It runs after FreePfdObjects, still inside the block where the context is current, because the free function deletes shared lists and the quadric.

DrawNd now passes v.x, v.y, v.size, DrawScale, ScreenRotation and SmoothLines to DrawNdInSquare. Afterwards it syncs the kTerrain menu check from TerrainVisible, because the ND can turn terrain on by itself and the menu must not go stale. On disconnect I reset FirstDataReceived to false. The line handler treats the first position after a connect as the trigger to load databases, and a reconnect may well be at a different place. FormPaint advances FrameCycle modulo 50. The header defines 0 as marking every 50th frame. This is the cadence for the later field-elevation lookups, so the counter is kept even though nothing reads it here yet.

Edge cases follow from PfdOnly. Every dereference of the ND objects has to stay behind a guard, because a PFD-only build never creates them. Finalize before startup completes must not free the fonts or the PFD and ND objects. A test should check four things. PFD-only startup and shutdown leave the ND pointers null and cause no crash. In normal mode all five objects exist after FormCreate and are released by Finalize. Disconnect clears FirstDataReceived. FrameCycle wraps from 49 back to 0. The header files also moved the settings globals into KestraneSettings.h. I still need to check that the DrawScale, DisplaySize and TerrainVisible names resolve from this file.